When palvex_InitProcess3 refuses an unsupported chunk size, its error text lists the allowed sizes from a hard-coded string. That string can drift from what palvex_GetPossibleChunkSizeInFrames actually reports. The message should always name exactly the sizes the engine accepts, so users aren't misled.

Today palvex_InitProcess3 checks frames_per_chunk with is_possible_chunk and, on failure, logs "Cannot process in chunks of N frames (possible: 32, 64, 128, 256, 512, 1024)". The list is written out by hand, separately from the zero-terminated array that palvex_GetPossibleChunkSizeInFrames returns. Nothing ties the two together, so if that array ever changes the log will state the wrong sizes. I'd rather build the text from the same source that is_possible_chunk probably consults. I'll walk the array until the terminating 0 and join the entries with ", ". A small static helper next to is_possible_chunk keeps the log call readable. The only edge case is the empty list. That shouldn't occur, and the helper would then just give an empty string, so the message would read "(possible: )".

The existing test only checks the prefix "Cannot process in chunks of N frames". I'll tighten it to match the full message, including "(possible: 32, 64, 128, 256, 512, 1024)", for each rejected value (0, -64, 48, 100, 2048). Then the rendered list is pinned, and any change to the format or separator shows up. The test also streams the chunk value on failure so the bad case is obvious.